When the queue test database fixture builds its scratch database and the step that fills it with ticket rows or refreshes index statistics fails, the constructor throws and the freshly created database file stays on the server. Each failed run leaves another orphan file behind, cluttering the server's directory and possibly confusing later runs. The fixture should clean up after itself in that case too. If filling fails, the file must be deleted and the original error must still reach the caller unchanged. The successful path must behave exactly as it does today.

Today the `TBancoFila` constructor creates the database file, opens its permissions, and builds `m_local` from the server name and `m_arquivo`. Then it runs one large `EXECUTE BLOCK` through `Anexo().Executa`. That block inserts `historico` finished tickets dated on earlier days and `espera` waiting tickets dated `CURRENT_DATE` into `ATEND_SENHA`. After it, the constructor runs `SET STATISTICS INDEX` for `PK_ATEND_SENHA`, `IDX_ATEND_SENHA_FILA` and `IDX_ATEND_SENHA_TERM`, so the planner sees statistics like a database in real use. The destructor resets `m_dados` and probably removes the file, though I still need to confirm that.

The cause is a C++ rule. When a constructor throws, the object's destructor never runs. Members that were already built, such as `m_dados`, are destroyed, but nothing deletes the file on disk. So any failure in the insert block or in one of the statistics statements leaves the file behind, even though the caller never gets an object that could clean it up.

My plan is to move the fill and statistics work into a private const helper that takes the same two counts. In the constructor I call it inside a try block. A `catch (...)` removes `m_arquivo` and then rethrows with a bare `throw;`, so the caller sees the same exception type and message as before. Keeping the SQL in its own function also keeps the constructor readable and puts the cleanup right where the risk is.

One alternative is a small RAII member whose destructor deletes the file unless it is dismissed once construction succeeds. That works because members are destroyed when a constructor fails, but it adds a type, and the ownership of the file would then be split between that guard and the existing destructor. Since this is the only throwing step after the file exists, a local try/catch is enough.

There are edge cases to check. The catch only covers the fill step, so failures earlier in the constructor are unchanged. If something before `m_arquivo` is set throws, nothing needs removing anyway. When the catch runs, `m_dados` and whatever attachment `Anexo()` uses are probably still alive. I need to check whether an open attachment can block deleting the file on the server's filesystem. If it can, the connection has to be released before the remove. A failed `QFile::remove` is ignored on purpose, so a cleanup problem never hides the real exception.

A test should force the fill to fail in a controlled way. It should then assert two things: the exception still reaches the caller, and the file at `m_arquivo` no longer exists. Another check should confirm the normal path is unchanged, with the expected numbers of waiting and finished tickets and the statistics statements running without error.